When `near` runs for many keys with a filter that reads records, such as long lighted runways, every nearest search builds a full record for each candidate airfield. The cost repeats for every key and is mostly wasted, because the filter rules out most airfields. Filtered multi-key nearest lookups should be much faster while giving the same answers.

Today `Nearest` only skips building a record when the candidate isn't nearer than the heap's farthest entry. Otherwise, whenever `readsRecords()` is true, it calls `AirportRecord::fromItem` and `admits`. With a strict runway filter almost every record it builds is thrown away, and `nearEach` repeats this for each key over the whole index. I'll add two things. The first is a cheap pre-check, `mayAdmitItem`, which reads only the country and runways fields from the raw item and rejects before any record is made. The second is `admittedItems`, which runs the whole filter once over the index and keeps the survivors in file order, so a `RecordSource` over those items can serve every key.

`mayAdmitItem` must never reject what `admits` would keep. So where a field isn't ASCII it declines to judge and leaves the decision to `admits`. I still call `admits` after it. `admittedItems` also has to skip items without a place (`kNoPlace`) and respect `wantsKind`. Tests should check that results with and without the precomputed set are identical. A benchmark compares the once-filtered candidates with filtering each record.